After I change the device's Bluetooth name during a session, the information page still shows the old name from the discovery record. That makes it look as if the rename failed. The page should show the name I set, and otherwise fall back to the discovered one.

Today InformationPage::showRecord fills every field but the version straight from m_session.deviceRecord(), and that includes r.btName. The record holds what discovery reported. A rename applied during this run never reaches it, so the page keeps the stale value. I don't want the page to learn about whatever component applies the rename. Instead I'll give it an injected source, a std::function returning std::optional<std::string>, set through setBluetoothNameSource. If the source is unset or returns nullopt, the page falls back to r.btName. That keeps the page decoupled and lets the owner decide where the value lives. I'll have to bind the resolved optional to a local that outlives the text array, because the array stores pointers.

There's one edge case. If the connection is replaced, a name applied to the old device must not leak onto the new one. So the source's owner probably has to clear its value, maybe driven by the new Page::connectionReplaced hook that MainWindow now fans out to every page. Tests should check three things. An unset source shows the record name. A source returning a value shows that value. After a connection is replaced, the record name comes back.